Every Python instance of our record classes costs two allocations today: one for the object and a separate heap block for its record. Parsing SQL also moves the parsed result into that second block. We want a single allocation per instance, with the record built directly in the object's memory.

Right now Instance carries only PyObject_HEAD and a void* rec. The type spec sizes the object as sizeof(Instance), and wrap() moves the record into a std::make_unique block before storing the raw pointer. dealloc<T> then deletes that block. To get one allocation, I'll size each type as an Object<T> that holds the head plus aligned storage for T. The record gets constructed there with placement new. At that point dealloc must not call delete. It should call ~T() in place, and only when rec is non-null. An instance made through object.__new__ or a replaced __new__ never had its storage filled, and tp_alloc probably zeroes the block, so rec stays null.

Building in place with a factory, rather than only moving, lets parse_sql construct the parse result straight into the storage. If make() throws, a Ref drops the half-made object. Because rec is still null then, dealloc skips the destructor. wrap keeps working on top of emplace, with a nothrow-move static_assert. Other callers of wrap or to_py still need a look. Tests should cover: wrapping and freeing many records, an instance created via object.__new__ being freed without a crash, and a throwing factory leaking nothing.